The analyze command builds its whole JSON results document in one growing std::string before writing it. For large frames, appending piece by piece to that string is slow, and the peak memory is high. The output should stay exactly the same. It should be produced through a bounded working buffer, so big result sets write more cheaply.

Today RunAnalyze creates a std::string doc and hands it to JsonStream, which appends every comma, newline, indent and number straight into that string. It then adds a trailing newline, passes doc to WriteOutput when --json is given, and frees it with swap. JsonStream is changing to write into an internal fixed buffer. It reserves room before writing, advances a raw pointer, and hands full chunks to a sink callback. Number formatting writes in place with to_chars, and the fraction suffix is still added.

So here I construct JsonStream with a lambda that appends each string_view piece to a std::vector<std::uint8_t>. I must call out.Flush() after EndObject, or the last buffered bytes never reach doc, and only then push the '\n'. The swap that releases memory changes to the vector type too. WriteOutput probably needs an overload that takes bytes, which I still need to check. A test should compare the output byte for byte with the current output. It should cover a document larger than one buffer and the trailing newline, so a missing Flush would show up.